There is no way to reopen a text file I worked on earlier without browsing for it in the open dialog every time. I want a "recent files" list under the File menu (ファイル → 最近使ったファイル) that reopens a file in one step. It should survive restarts. When a listed file no longer exists, the app should say so and drop it from the list. The open dialog should also start somewhere sensible.

Right now the TForm1 constructor makes the ShownWordList and then builds actions, menus and toolbars. The window keeps no record of which text files have been loaded, so acLoadFromFileExecute offers a bare ChooseTextFile dialog. The recent-files state is its own concern: a list, persistence, a menu and a start folder. I would rather keep it in a small RecentFiles object owned by the form than spread more fields across TForm1. I create it in the constructor before createActions and createMenus, because those probably need to put its submenu in place. I also want it to exist before ReadSettings calls recentFiles_->Read(ini). Its openRequested signal goes to a new OpenRecentFile slot.

OpenRecentFile returns early while running_ or rebuilding_ is set. If the path is no longer a regular file, it removes the entry and tells the user using kRecentFileGoneFormat. Otherwise it calls OpenTextFile. LoadTextFile records the path after parser_->LoadFile, which covers loads from both the dialog and the list. WriteSettings saves the list. Tests should pin down a few things. A missing file should be removed and the user told about it. Opening a file should record it. The list should survive a round trip through the ini file.